Font data, image fonts and system fonts depend on the whole application base class. They only need something that loads shared images and shows errors. That coupling drags the app layer into graphics code and makes fonts hard to build or test without a full application. Fonts should depend only on an image-loading interface.

Today FontData holds a RavixAppBase pointer, which shows error messages and may be null. ResourceManager's SharedImageLoader reaches through that app pointer to AcquireSharedImage. The dependency is much wider than the use, and it pulls app/RavixAppBase.h into graphics. I'll switch FontData, ImageFont and SysFont to an ImageLoader pointer declared in graphics/ImageLoader.h and forward-declared in the headers. The pointer keeps the same meaning: it shows errors, it is the source for shared images, and it may be null. I'm not inventing a thinner callback type because FontImageLoader already covers the image path. The error reporting still needs an object.

Alongside this, ImageLib and PakInterface move to files/, Verify and Rect move to base/, and MemoryImageFile.h gets included where images are read from files. DDInterface takes an ImageRegistry instead of the app. All includes in the tools and the fuzzer need updating to match. ResourceManager's sound lookup goes through GetSoundManager instead of the mSounds member. Tests should confirm that FontData still loads with a null loader and that shared-image fonts still resolve through the loader.